DWG files we write in the 2000 format are meant to carry a second paper-space layout, stored under the block name "*Paper_Space0". The round-trip test for same-named blocks still assumes no such layout exists. It should expect the extra block, and the read-back naming should keep every block distinct.

BlocksNamedAlikeAreToldApart builds a database containing a second block named "*Paper_Space" and several "*X" blocks. It writes the database, reads it back, and checks that the reader gave each duplicate a unique name. Today the duplicate "*Paper_Space" comes back as "*Paper_Space0". Once the 2000 output includes a second layout, that layout's block already owns "*Paper_Space0". The user's duplicate then has to move to the next free suffix, "*Paper_Space1". The disambiguation probably already skips names that are taken, so I expect the reader to need no change. I still need to confirm that it checks against every name read, including the layout block, and not only against earlier duplicates.

The test should now expect nine sorted names. They are "*Model_Space", "*Paper_Space", "*Paper_Space0", "*Paper_Space1", and the five "*X" variants. It should keep asserting that back.paperSpace() has the original handle and the name "*Paper_Space", so the active layout is not confused with the added one. I'll add a short comment explaining where "*Paper_Space0" comes from.